Each SQL layer's command list (the OGIS one, the general SQL one and the Gm one) carries its own identical copy of three routines: fetching a command by index, filling a command template with arguments, and reading the maximum name length. Any fix or change in behaviour has to be made three times. These should share a single implementation, with the same errors and the same fallback value.

Today TGIS_OgisCommandList::getCmd checks that the index lies within cmd_ and otherwise throws EGIS_Exception with GIS_RS_ERR_BADPARAM and the text "command N". fill formats the template through GisTryFormat and throws the same error when the arguments do not fit it. MaxNameLength parses entry 54 with std::from_chars and returns 16 unless the whole text is a positive number. The SQL list (entry 46) and the Gm list (entry 74) have the same bodies. I am moving them into three free functions declared next to TGIS_SqlCommandList in the shared SQL commands header, so the three classes no longer drift apart: GisSqlCommandAt takes the vector, GisSqlCommandFill takes the template and the index, and GisSqlCommandNameLength takes the text.

The fill function takes a template string plus the index, not a whole list. The reason is the SQL list: it rewrites "%S" to "%s" before formatting, and it still has to report the original index in the error. A base class would also remove the copies, but the three lists already differ in their fields and setup. Free helpers are the smaller step. Each class keeps its own entry number for the name length. Tests should check that an index of -1 or one equal to the size throws "command N"; that a template whose arguments do not fit throws the same error; and that entries of "", "0", "-3" or "12x" give 16 while "30" gives 30.